The benchmark that compares our multiplexed libcurl fetching with the curl command, both against a local nghttpd server, reports each side's throughput, wall time and client processor time. It does not say how busy the server was. When the two clients land at similar speeds, I cannot tell whether the client set the pace or the server did. Each round's line should also report the server's processor time spent serving that client's run. The default number of rounds should go from two to three, giving one more sample per run.

Each round calls `fetchWithMultiplexedCurl` and `fetchWithCurlCommand` in an order that alternates with the round number. Then it prints one line with MB/s, seconds and processor seconds for both, plus our peak memory. Client processor time comes from `getrusage` through `processorSeconds`, or from what the curl command run reports. Nothing measures the nghttpd side. A throughput number alone is therefore ambiguous. If the server is saturated on a core, both clients hit the same ceiling, and a client-side improvement would not show up.

`getrusage` can't answer this. `RUSAGE_SELF` covers only this process, and `RUSAGE_CHILDREN` counts only children that have ended and been waited for, while the server keeps running the whole time. The server wrapper's `pid` also belongs to the launcher, not to nghttpd. So the wrapper has to expose the real server pid, which it can read from the `pid` property of the state file it already parses for `port` and `ca`. Then I can sample that process's cumulative user and system time from `/proc/PID/stat` just before and just after each client run. The difference is the server's processor time for that run. Sampling around each call inside small lambdas keeps the alternating order intact, and each delta covers only the client it belongs to.

Parsing the stat file needs care. The second field is the command name in parentheses, and it may contain spaces or even ')'. So I split only on the text after the last ')'. From there the state (field 3 of stat) is token 0, which puts utime (field 14) at index 11 and stime (field 15) at index 12. Both are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Reading the file whole needs `std::istreambuf_iterator`, hence `<iterator>`.

For edge cases, if the state file had no pid, `getServerPid` returns 0. `/proc/0/stat` doesn't exist, the stream is empty, the token count is below 13, and the function returns 0. The delta then reads as 0 rather than garbage, and nothing crashes. If the server has exited mid-run, the after sample reads 0 instead, so the delta comes out negative. Tick granularity makes short runs coarse, but with the default 16 files of 64 MiB each run should be long enough for the numbers to mean something. This uses `/proc`, so it is Linux-specific. The file already relies on `getrusage` and `unistd.h`, and probably only targets Linux anyway.

Raising the default `rounds` from 2 to 3 gives one more sample to the best-throughput figures, which take the maximum across rounds. With alternation, ours goes first in rounds one and three. That is acceptable, since the best-of figure is what gets compared. The printf format grows two `%.2f` server fields, and the argument order has to match exactly, so I'll check it carefully.

To verify, I'd check the parser against a process whose name has spaces and parentheses, by comparing against the values `ps` reports for utime and stime. I'd confirm `getServerPid` is non-zero and differs from the launcher pid. I'd also check that a normal run prints plausible, non-negative server times for both clients, with a FAILED marker only when sizes or CRCs actually mismatch.